Each of the six screens hard-codes its own window width and height, and the tests and a window-lookup helper each repeat their own list of the six form ids. Window dimensions and the list of screens should live in one shared place, so adding or resizing a screen is not done by hand in several files.

Today Form6's constructor passes a literal width of 8940 and height of 6900 to ui::Form, next to its caption, icon and drawAhead options. The other five forms do the same with their own numbers. A helper that finds the visible form, and the soak test, each loop over a hand-written list of FormId::Form1 through Form6. The soak test also keeps a six-element counter array indexed by int(formId) and prints exactly six numbers. Nothing ties these copies together, so a new screen or a changed size has to be updated everywhere.

I plan a screens table in screens/screens.h. Each entry carries a screen's id, name and size. A sized(FormId, options) call fills in the width and height from that table. Form6 then keeps only its caption, its minimizeBox setting, its icon and its drawAhead entry. The simpler fix, a set of per-form size constants, still leaves the id lists repeated, so it does not go far enough. Form4 used screens::everyFont from fonts.h; it becomes a call in the new header, and that include has to change too. The soak test should switch to counting per FormId and should iterate the table. A test should check that each form opens at the same width and height it had before.